The project details window is torn down and rebuilt after every scan cycle. This happens even when nothing new was found, so the scroll position jumps back and the view flickers. It can also pull the finding box out from under an open "accept" reason dialog, whose result then lands on a deleted widget. An unchanged cycle should leave the window alone, with only the status line updating. Accepting should work whether or not the window was rebuilt while the dialog was open.

Today `signature()` mixes `isScanning`, `isInfected` and `lastScanDate` with the accepted fingerprints. Every cycle changes the date and toggles scanning, so `refresh` always falls through to `rebuild()`. That rebuild also redraws the status line. I'll split the status into its own `showStatus()`, which `refresh` calls every time. The signature will then cover only what the content shows: finding fingerprints, classic lines, diagnostics, accepted entries with their reason and date, and the timeline's count and last date. Each string gets a length prefix so that neighbouring strings can't collide. The scan date stays only as whether one exists. When a rebuild does happen, the scroll position should be kept.

`acceptIncident` currently takes const references and a `QLabel* refusal` that belongs to the box. A nested event loop can destroy that box, and a cycle can free the records the references point to. So I'll pass the members, severity text and an incident key by value. After the dialog closes, I'll look up whichever box carries that incident now and show the refusal there, or nowhere. The test should rebuild twice while the prompt is open, then check the cancel, empty-reason and written-reason cases. It should also try the real desktop dialog.